A tick is matched to its instrument by token alone, so when the same token number exists on several exchanges, the wrong instrument's symbol can be resolved. Ticks need to resolve by token together with exchange, with the exchange name compared case-insensitively.

Today the repository keeps tokenIndex, mapping a token to the position of the last record added with it. findByToken, symbolForToken and exchangeForToken all go through that index. When two exchanges use the same number, whichever record was indexed last wins. A tick that carries both an exchange and a token can still land on the other exchange's instrument. Making tokenIndex a multi-map would ripple into every existing caller. So I'll keep it as it is and add a parallel index keyed by the upper-cased exchange, a separator, and the token. Lookups build the same key, so exchange case does not matter. A miss returns an empty record, and the symbol lookup then returns an empty string.

The new index has to be filled in indexFrom alongside tokenIndex, only for records with a non-empty token. It also has to be cleared in clear() and rebuildIndex(), or stale positions will survive. The lookup should bounds-check the stored position against the size of symbols. The stream's tick handler probably needs to switch to the new lookup, but that still needs a look. Tests should load two records with the same token on different exchanges and check that each resolves correctly. They should also check that a lower-case exchange name matches, that an unknown pair returns empty, and that lookups miss after clear().